The command-line tool can list, delete, export and import puzzle records, but it cannot print them. Users want to produce a PDF puzzle book from a file without opening the window. The output should match what the window prints, offer a choice of where solutions go and of paper size, and report failure when any record is not printed.

Today main dispatches on the command name to ListCommand, DeleteCommand, ExportCommand and ImportCommand. Anything else falls through to UsageError with "unknown command", so there is no way to print from the command line. The need is a new "print" command. I'll declare PrintCommand next to the other handlers in the shared header, add one dispatch line, and document it in kUsage. Following the existing pattern keeps argument handling and exit codes consistent. The usage text describes the selection as N, FIRST-LAST or all, defaulting to all. It describes a required --pdf output, --solutions as inline (the default), end or none, and --paper as letter (the default) or a4.

The PrintCommand body lives elsewhere. It should probably reuse the window's print layout so the pages match, rather than copy it. Tests should cover these edge cases: an out-of-range N, a reversed range, a missing --pdf, and unknown values for --solutions or --paper. They should also check that the exit status is nonzero whenever any record fails to print. In the end mode, the solution sheets must come after every puzzle page.